Some source files are not laid out the way the project's formatter would lay them out. Statements that fit on one line are split across several, and long call chains and initializer lists wrap inconsistently. Bring these files into line with the formatter so that it reports a clean tree and later changes carry no layout noise.

In the data function of TestActiveClock::countsUntilAMinuteWithoutInput, the "input keeps it running" row has its newRow call on one line and the streamed columns on the next. The whole statement fits within the column limit on one line, so the formatter wants it joined. The neighbouring rows with longer names really do exceed the limit, so they stay wrapped. This is a layout fix only: the row name, the values 50, 100LL, 100LL and the empty Inputs lists stay exactly as they are.

Other files have the same problem. In BatchOpener::isFolderOfThisProject the tell call wraps badly. In KeyMap::markdownTable the removeIf lambda is spread over three lines. A test's loop list and one of its data rows also break at odd points. I am re-running the formatter rather than hand-editing each case, because that keeps the result consistent with whatever the configuration decides. No test needs to change. The existing tests should behave the same, and the formatter's check mode should report nothing left to fix.